The HLE State class has become a grab bag. Preset libraries, workload and present counters, uploaders, caches, configuration pointers and render-to-RAM resources all sit on it as flat public fields, and Application sets them one at a time. We want State split into focused parts: one that submits draw work and owns the preset libraries, one for the screen and presentation, one for recording, and one for the render-to-RAM pass. The cartridge scene tests still reach into the old flat fields. They need to follow the new layout so they keep exercising the same behaviour.

The cartridge scene tests touch State in three ways. The thirty-hertz test waits on `presentCounter` after two `updateScreen` calls. The pyramid-preset test reads `materialLibrary` and calls `loadPresetLibraries` after saving new draw-call presets. It then disables the "pyramid" entry in `drawCallLibrary` and clears its cache. Once State is split, those flat members stop existing, so this file no longer compiles until it follows the new owners.

Presentation now lives under `screen`, so the counter becomes `screen.presentCounter()`. It is an accessor rather than a field, probably because State no longer wants outside code writing that counter. The preset libraries and their loading move to `submitter`, which is why `loadPresetLibraries`, `materialLibrary` and `drawCallLibrary` are reached through it. Application's `drainQueues` already waits on `submitter.workloadCounter()` and `screen.presentCounter()`, so I use the same paths here. I could keep forwarding members on State so the tests don't have to change. I'd rather not, because that keeps the wide surface we are trying to shrink, and the preset tests and Application already move to the new paths.

The tests themselves need no new logic. The thirty-hertz test must still wait for the last present ID before taking the lock and collecting captures. The pyramid test must still show that a preset loaded at start is present, that reloading the libraries from disk after the save hides the pyramid, and that disabling the preset and clearing the cache brings the red square back. For that to hold, the reload has to repopulate the same library instance the renderer consults. Otherwise the "hidden" frame would silently test nothing. I keep the colour thresholds and the dump names unchanged so any difference in results points at the refactor rather than at the test.